When a TIFF page or a multi-page TIFF document fails, the converter reports only a failed page. It gives no reason. An unreadable page file, a missing output path, a full disk, a refused page and a failed final rename all look the same. Some failures are not even noticed: if greying, palette reduction, rotation or resizing runs out of memory, the page is still written, unchanged. Every failure in the TIFF path should stop the page and leave a short, specific reason in the converter's last error text, so users can tell what went wrong and where.

Today `PreparePage` is void. It calls `ConvertToGrey`, `ApplyPaletteReduction`, `ApplyRotationStep` and `Resample` and ignores what they return. A page that could not be rotated or resized for lack of memory is therefore saved as it was. `RunTiffFormatRoutine` and `EncodeMultiPageTiffPage` return a bare false when loading fails. `AppendMultiPageTiffPage` and `FinishMultiPageTiff` fold every problem into one boolean: a pre-existing file handle, an empty target, a failed open, a refused page, a broken writer, a failed flush or close, and a failed rename. The caller only counts a false result as a failed page, so nothing explains it.

The shared helpers now return bool, and the converter has `FailWith`, which writes the text into `lastError` trimmed to `kLastErrorTextCapacity`. There is also `FailPreparing`, which builds "cannot <what>: <image error>". Each failure point can record its reason right where it is known while still returning false, so the callers' contract stays the same. An error enum or exceptions would ripple through every caller and thread for little gain. Text at the failure site also lets the message carry the path and the image's own `GetLastError`.

In the single-page routine I check the null image and the empty `outputPath` up front. Load failures go through a small `FailLoading` helper. I save through `SaveImageFile`, which fills in an error string, instead of `image->Save`. `PreparePage` returns false once any step fails. The texts come from the shared constants and builders: `kToGrey`, `ReductionText`, `kRotate`, `ResizeText`. If `EncodePage` fails with an empty image error, I fall back to "the image was refused" so the text is never blank.

For appending, I set errno to 0 before `OpenTemporaryBeside` so `SystemErrorText(errno)` describes the open failure and not a stale value. A file left open without an appender gets "the file was left unusable". When `Append` fails, `Broken()` decides between "cannot write" and "cannot append the page to", and `LastError()` supplies the reason. In `FinishMultiPageTiff` the broken reason has to be read before `multiPageAppender.reset()`. I also copy the target and the temporary path, because the temp path is cleared before it is used. Flush, ferror and close each record errno, or EIO if errno stayed 0, and the first error wins. The file is still closed either way. Unlike before, fflush now runs even when the appender is broken; that is harmless, since the broken reason takes precedence. I clear errno before the final `PutTemporaryInPlace`, because `RenameFailureText` probably reads it.

Edge cases to keep. With zero pages written, the temporary is discarded and the result is still true, as before; those pages were already counted as failures. A broken appender or a write error discards the temporary and fails. A page already below the palette depth counts as done rather than as an error, which the reduction helper now handles.

Tests should check several things:
- An unreadable BMP yields "cannot read the page file" with the path.
- An empty output path yields the no-output-path text.
- A rotation or resize under a tight memory limit fails the page, with text such as "cannot rotate the page: …", instead of writing it.
- A document with no successful pages leaves no file and reports success.
- A write error during finish removes the temporary and names the target.
- Overlong texts are trimmed to the capacity.

Callers that show `lastError` still need a look.